The mesh-object tests cover the scrolling strip only through a pixel-level check: lit near one place, black near another, and a clean texture matrix afterwards. Nothing pins down the direction or speed at which the strip's texture scrolls. A wrong sign or rate in the texture animation would go unnoticed. I want a test that checks the drawn geometry exactly at two scene times. The strip must stay where it was, and each vertex's texture coordinate must slide by a quarter of the strip per scene-time unit towards its near end. That way regressions in the scrolling motion are caught.

Today the only scrolling-strip test draws the strip and samples a couple of pixels, at 400,100 and 400,590. That proves something is drawn and that state is restored, but a one-by-one texture of a single colour shows nothing about motion. The texture coordinates GL actually emits are never examined. So the scroll rate and direction, which come from the scene time, are untested. The other effect and overlay tests are moving to a feedback-capture helper that returns per-polygon vertices with window position and texture coordinate, and I'll use the same header here.

The plan is to set an orthographic projection, bind a small texture, and enable GL_TEXTURE_2D. Texture coordinates only come through the texture matrix into feedback while texturing is on. Then I capture DrawScrollingStrip at scene time 0 and at scene time 6. At a quarter per unit, six units is a shift of 1.5 in t. Comparing texture coordinates as they come out of the texture matrix is better than reading pixels. A uniformly coloured texture can't show the slide, and a patterned one would depend on filtering and wrapping. Comparing two captures of the same draw also means I don't restate the strip's mesh in the test.

The checks are as follows. Both captures must have the same polygon count and the same vertex count per polygon. Each vertex's window position must be unchanged. Its s must be the same within 1e-5, and its t must be the earlier t minus 1.5. To show that "minus" means towards the near end, I also need the strip's own t to grow towards the eye. I find the vertex with the smallest and the largest window depth in the still capture. Then I require the nearest vertex's t to exceed the farthest's by more than 0.5. Together these say a texel moves nearer the viewer over time. For mismatches I report only the first three, so a systematic error doesn't flood the output, and then I expect the count to be zero.

There are a few edge cases. An empty capture would pass the loop vacuously, so I assert the capture is non-empty up front. A size mismatch should stop the test before it indexes out of range. The new texture must be deleted at the end, like the existing test does. I set sceneTimeline.sceneTime explicitly for each capture so earlier tests can't leak a time in.